The scores map that QML reads, {dimensions, models: [{name, scores}]}, has only an encoder next to the model. Decoding it back lives in LiveResultSource, which reads results through generic model roles. That source is moving to follow LiveResultModel directly and share its entries. The decoding needs to sit beside the encoding so both read the same keys. It has to accept the map from C++ and the same object built in QML, and anything that is not such scores counts as no scores.

Today LiveResultModel::qualityScoresVariant builds the map with inline QStringLiteral keys for "dimensions", "models", "name" and "scores". The reverse direction is LiveResultSource::scoresFromVariant, which sits with that class's generic role reading. LiveResultSource now follows a LiveResultModel and returns its entries as a const reference, so that role-decoding code is going away. The scores decoder needs a new home, and it belongs next to the encoder. I pull the four keys into file-local constants that both directions use, so a renamed key cannot drift between them.

The decoder has to take two shapes. C++ callers pass a plain QVariantMap. QML hands over a QJSValue wrapped in a QVariant, and its nested arrays and objects may also arrive as script values. I add a small helper, plain, that unwraps a QJSValue with toVariant and passes anything else through untouched. I apply it at every level: the top value, the dimensions list, the models list, each model, and each model's scores list. An invalid or null value, or a map missing either "dimensions" or "models", gives std::nullopt, which the header describes as "no scores". Missing entries inside a model fall back to an empty name or no values, so the decoder does not reject the whole thing. Empty lists still yield a valid, empty QualityScores.

Callers of the old LiveResultSource::scoresFromVariant probably need to switch to the new function, and I still need to look for them. A test should round-trip qualityScoresVariant through the decoder. It should also feed in a QJSValue object built by a QJSEngine and expect the same values. Null, non-map input, and maps missing either key should all give nullopt.